The management API has no way to sign in. The login, logout and "who am I" endpoints are routed but not implemented, and every non-public route answers "authentication required" no matter what the caller sends. We need accounts to log in with a username and password, plus a TOTP code when two-factor is on. A successful login should set a session cookie that opens the guarded routes until logout. Failed attempts should be rate-limited and recorded in an audit trail. The test fixture also needs a way to create accounts, sign in and call the API with a cookie, so that all of this can be covered.

Today the server's guard lets Public routes through and rejects everything else with 401. The /api/login, /api/logout and /api/me routes have no handler, so the first two fall through to notImplemented. The API test fixture can only make anonymous requests: its Do helper takes a method, target, body and headers, and nothing more. Once sessions, the limiter and audit rows exist, tests need real accounts and cookies. The limiter keys on client IP, so tests also have to be able to vary where a request comes from.

For the fixture, the most honest source of a password hash is the reference argon2 tool itself. I run it through exec::RealRunner and insert the result straight into admin_user with the role, the optional totp_secret and totp_enabled. That way the verifier is tested against hashes it did not produce. I use a small memory cost (-m 10, so 1 MiB) to keep tests quick, which works because the verifier reads its parameters from the hash. I strip the trailing newline, and an empty TOTP secret is stored as NULL rather than an empty string. If argon2 is missing or fails, the ASSERT stops the test early with the tool's stderr. I also give Do an optional `from` argument that sets HttpCall::bindAddress, so limiter tests can log in from distinct source addresses. Login builds the JSON body and includes totp only when one is given.

CookieOf takes Set-Cookie up to the first ';' to get the "brx_session=..." pair. As passes it back as a Cookie header, and SignIn wraps Login and expects 200. Tests should pin down several things: a wrong password gets a refusal, and repeated failures from one address trip the limit while another address still gets in. A missing or wrong TOTP is refused when two-factor is enabled. /api/me answers with the cookie and refuses without it. A session stops working after logout, and also after its user's sessions are revoked.